When a saved plugin state is restored, numbers beyond the int range wrap around into valid values. A currentPageNumber of 2^32 + 5 is read as 5, so a corrupt or hand-edited state can switch to a page, pick a sound, or overwrite a page it never named. Such numbers should read as the nearest int instead. The restore's existing range checks then reject them, and the change counter stays at the int maximum rather than some arbitrary small value.

In setStateInformation, the "general" and "page" children read currentPageNumber, internalChangeNumber, soundNumber and index with the framework's getIntValue. Per the new test's note, that reader wraps digits past the int range, so 2^32 + 5 becomes 5. The guards that follow, page >= 0 && page < pages.size() and index >= 0 && index < 12, then pass a number that was really out of range. For these attributes I am switching to LeadingNumbers::readInt, the project's leading-number reader, which clamps to the nearest int. A saturated value like INT_MAX fails those guards and leaves the current page alone. The sound number is harder: setSoundNumber gets the clamped value, and the test expects soundMode to stay unchanged, which probably depends on setSoundNumber ignoring numbers it does not know. I need to check that.

The internal change number needs more care. It is stored as INT_MAX, and informHostAboutChanges computes internalChangeNumber + 1, which overflows int. That increment has to move to int64 before the % 998. The test should feed 2^32-plus values for each attribute and check that the page stays at 2, the sound mode is kept, and page 0's XML is untouched. It should check that the counter reads INT_MAX and then becomes 222 after one notification. Other getIntValue calls (the soundfont program, --threads, the news date) get the same reader, and the date's year is also clamped to 0–9999.